Two group-preservation tests for replacing a file fail when the suite runs as root inside a user namespace, such as a rootless container. There, chown to another user or group can fail with EINVAL because that id is not mapped, and the tests treat this as a failure. The tests should skip with a clear message in that environment and still fail on any other chown error.

Both ReplaceFileKeepsTheGroupWhereTheUserMayGiveIt and ReplaceFileKeepsTheGroupOfTheUsersOwnFile set up ownership with a plain ASSERT_EQ on ::chown returning 0. The first gives dir_ to kOwner and kShared. The second moves the file to another group the user belongs to. Inside a user namespace, root may have only its own id mapped. chown to an unmapped uid or gid then returns EINVAL. That is a fact about the environment and says nothing about replaceFile, so it should not count as a test failure. The second test already skips when the user is in no group but its own, which is the same idea one step earlier.

I will capture errno only when chown fails. If it is EINVAL, I skip with GTEST_SKIP and a short reason. Any other result still goes to ASSERT_EQ against 0, so EPERM or other real faults stay visible. In the first test I only guard the first chown, on dir_. If that call works, the ids are mapped, and the later chown on the file should work too. Skipping on any error would hide genuine setup bugs, so I limit it to EINVAL. No product code changes. The tests should still check the group after replaceFile wherever chown succeeds.